When a layout preset cannot be written to layouts.json, for example because the configuration folder is read-only, the user is not told. It is also unclear whether the preset survives to a later save. What is wanted is this. The saved preset still appears in the layout bar's list. The dashboard frame reports why the write failed, so the editor can show it. Once the folder is writable again, the next save writes the missing preset and the new one, in the order the user made them. Presets should not vanish silently because of a transient permission problem.

Today draw_layout_bar takes only the state and the theme. When a preset popup yields a change, it replaces the list with whatever save_preset_change returns. The function has no way to pass a write error back through the frame's output. A failed write therefore either disappears from the user's view or has to be handled deep in the config layer. Nothing remembers that a change did not reach the file. The next save would then start from a list that does not match the file, and the earlier preset is probably lost.

My plan has two parts. First, draw_layout_bar takes the RenderOutput. Second, save_preset_change gets both the list and a vector of pending PresetChange values and returns the error. Changes that failed to write stay in ImGui temp storage beside the presets list, under their own id. The next change is then written together with them. When the pending vector comes back empty, that temp entry is removed. Otherwise it is stored again.

The code suggests an easier route: revert the list on failure so that the screen matches the disk. I don't want that. The user typed a name and pressed Enter, and discarding their work because of a folder permission is worse than keeping it in memory and retrying. This also matches how the target store keeps a failed change in memory. Reporting the error through the frame output, instead of logging inside the layout bar, lets the editor decide how to surface it. The editor already puts settings save failures on its status line.

The dashboard test harness needs to follow this. It merges every frame's RenderOutput into `out`. It should copy `preset_save_error` only when a frame actually sets one, the same way it handles window_size, so a later quiet frame does not clear it. It also needs to see what the layout bar is showing. In measure() I will read the presets vector from temp storage under layout_presets_id into a `shown_presets` member. The save_as lambda in the existing presets test should become a fixture method, so that both the old test and the new one can save a preset the way a user does.

The new test makes the vendor folder 0555 under a 0755 parent and saves "pA". The save runs as another user through AsAnotherUser. The test probably runs as root, and root would ignore the mode bits. The test then pins down several things. The error is permission_denied. The list shows exactly one preset named pA. layouts.json does not exist. The error is cleared under the harness lock so the next check starts clean. Next the folder is made 0755 and "pB" is saved as the current user. The file must then hold pA followed by pB, the output must carry no error, and the shown list must equal what is on disk. That last check catches a pending queue that was written in the wrong order or written twice.

Edge cases to think through: a failure followed by another failure has to keep both changes pending. A change that replaces or deletes a pending preset has to be applied in order rather than merged out of sequence. Everything that calls draw_layout_bar and everything that consumes RenderOutput also needs a look, so the new argument is passed through and the editor actually displays the error.